A handler assigned to one of the TSkypeControl events should be able to unassign its own event while it runs. A one-shot handler that clears its slot and then returns is a natural pattern. Today nothing guarantees that the handler's callable, and whatever it captured, stays alive until the call finishes. Clearing the slot may destroy it in the middle of the call. I want every event to keep the running handler alive until it returns, release it right after, and leave the event unassigned. The events are attach success, pending, refused, API available, API not available, copy data and not-supported error.

The events on TSkypeControl are std::function slots reached through accessors such as OnAttachSuccess(), OnCopyData() and OnNotSupportedError(). I still need to look at every place the component raises them. My guess is that it invokes the stored function in place. If so, a handler that writes `slot = nullptr` destroys its own closure while its body is still on the stack. Any capture it touches after that point is gone, which is undefined behaviour, and it may pass quietly in a normal run. The existing failure tests check that an exception from a handler passes through and leaves the component usable. They do not cover a handler that changes its own slot.

The code suggests two fixes. One is to defer clearing until dispatch ends. The other is to copy the std::function into a local before calling it and invoke the copy. Deferring needs bookkeeping per event, and it changes behaviour when a handler assigns a new handler. Copying is one line at each raise site. It keeps the closure alive for exactly the length of the call, and it does the right thing whether the handler clears the slot, replaces it, or throws. On unwind the local copy is released, so the exception-passthrough behaviour stays intact. The cost is a copy of the captures on every dispatch, which is acceptable for these events. This has to be applied to every raise site: the attach-status branches, the copy-data path, and the path that reports a not-supported error. Missing one leaves the hazard in place.

The test should make the lifetime visible and not rely on a crash. A handler that captures a shared_ptr to an object whose destructor records "destroyed" works for this. The handler records "runs", clears its slot, then records "returns". The expected trace is exactly "runs", "returns", "destroyed". Destruction must come after the return, and it must happen at all, which shows the copy is released and not leaked. After firing, the event must also read as unassigned. A generic helper that arms any slot keeps the cases uniform.

The test needs one case per event, each with its own trigger. Attach status 0, 1, 2, 3 and 32769 on the application window cover the five attach events. Receiving "PONG" covers copy data. A Search with stChats covers the not-supported error. Each case gets a fresh test bed that is already attached. The trace is cleared after arming and before firing, so only the dispatch is observed. SCOPED_TRACE names the failing event.